Several places each open a short-lived private SQLite connection the same hand-written way. They pick a unique connection name with their own counter, add the connection, set the file and options, use it, close it and remove it. The precision report's reader does this too. The copies drift in small details and are easy to get wrong when one is edited. The report should reach its database through one shared routine while keeping its read-only, busy-timeout and mmap behaviour.

Right now `conConexion` keeps a static `QAtomicInteger<quint64>` to build a name like "informe-precision-N". It adds a QSQLITE connection under that name, sets read-only with a 5000 ms busy timeout, opens it, and issues the `mmap_size` pragma before handing the database to `leer`. Then it closes the connection and, once the handle is out of scope, removes it. Base checking, journal recovery and the Access import each carry a near-identical copy with their own counters and prefixes. I'm moving the name-and-lifetime part into `BaseDatos::conConexionPropia`, which takes the path, connect options and a callback, uses one `std::atomic_int` series, and does the close and remove itself.

Opening stays with the caller, because the callers react differently. This one records `errorDe(db.lastError())` on failure and returns early from the lambda. Journal recovery just ignores a failed open. A helper that opened for them would have to pick one policy. The options string moves through unchanged, and the pragma still runs only after a successful open. Because the helper closes unconditionally, the explicit `db.close()` here goes away.

A test should cover two cases. A missing or unreadable file should still give back an `ErrorBD`. Repeated or concurrent reports should leave no connection behind in `QSqlDatabase::connectionNames()`. The `QAtomicInteger` include becomes unused and should be dropped.